The text bounds that our text widgets report (the plain text label, the cell text label and the skin button's title) are supposed to match exactly where the text is painted, but each widget works out the horizontal placement itself, separately from the painting code. The copies already disagree on flag precedence: they test right before centre, while painting tests centre first. Any later tweak to alignment will drift further. I want every widget's reported text rectangle to come from the same placement rules that painting uses, and the skin button to lay out its title once per paint.

Today the drawing routine of the shared text block decides each line's x offset: centred if Qt::AlignHCenter is set, otherwise right-aligned if Qt::AlignRight is set, otherwise at the left. TextLabel::textBounds, CellTextLabel::textBounds and SkinButton::titleLinesRect each take the block's size and repeat that choice with their own ternary. They test AlignRight first, so an alignment carrying both flags is reported as right-aligned but drawn centred. SkinButton also builds the same wrapped block from brokenTitle three separate times: in paintEvent, in titleLinesRect and in visibleTitleLines, each with the same width and wrap mode.

I will give the text block one private helper that computes a line's indent within its width, and use it both in draw() and in a new public query that returns size() placed at that indent, measured from an origin top-left. Each widget then shifts that rectangle by its own rule: vertically centred in the height for the cell label, to linesTop for the text label, and for the button right to the room's left edge and down, centred in the insets and clamped to the button. I prefer this to a shared free function for the ternary because the block already knows its width, and keeping the rule inside it means draw() and the bounds query cannot diverge. On the button, a helper that builds the title block lets paintEvent build it once, draw it, and pass that same block to titleLinesRect. The header then needs a forward declaration of the block class, and the block's header needs QRectF.

Empty text still yields an empty QRect. The bounds use the widest line, which is what size() already gave. Tests should check textBounds against the painted area for left, centre and right alignment in each widget. One case should set both horizontal flags and expect the centred placement that painting uses. For the button, a case should check that the clamped top still keeps a tall title on the button.